The legacy upgrade tests still plug in a fake mesh loader that reads point-list files and records every path it is asked to open. The checker now loads meshes through the engine's resource system, so these tests no longer exercise the loading that ships. I want them to upgrade each legacy case against real meshes and still match the expected texts. The test for unsafe mesh names must keep proving that a name pointing outside its asset folder is never opened, even when a real mesh is waiting at that location. The fixtures themselves should stay readable point lists.

Today SetUp creates the data manager and installs two lambdas through MeshData::SetLoaders. One reads a file line by line into attachment points. The other checks whether the file exists. Both push the path into the `opened` vector. Upgrade opens `kData / name` directly, and UnsafeMeshPathsAreNotOpened asserts that `opened` stays empty for each hostile config, clearing it between iterations. TearDown resets the loaders to null.

That hook is now the wrong seam. AttachToEngine in the data manager registers the mesh resource types (the "im" extension), by which the checker loads meshes through the resource system. The probe tool and the rules test are moving off SetLoaders as well. The honest test is to attach a real checker engine and give it real meshes. The fixtures under kData are point lists, though, and the expected texts come from make_expected.py. I don't want to turn the fixtures into binary meshes. Instead I make a temp directory, copy kData into it recursively, and run ConvertPointLists over the copy, the same approach the probe takes. Upgrade then reads from `assets / name`, and the unsafe test opens `assets / "scenery"`. TearDown removes that copy alongside the data folder.

The unsafe-path test is the subtle part. The fake loader recorded a path even when the file was missing, so any attempt to open was visible. With real loading, a missing file leaves no trace, so "rejected the name" and "tried and failed" look the same. To tell them apart I put real (empty-point) meshes at the places an escaping name would reach: shed.im, xing/xing.im and inner/inner.im, all beside the cases in the copy. That covers names like `..\\xing` and `../inner` from the scenery folder. A mesh that really gets opened stays in the resource system's cache, so the assertion becomes `engine.resources.CachedCount() == 0` per config. The check that the config still gains a mesh table stays as it is. I should confirm that a cached count is per-engine and doesn't pick up meshes loaded by Upgrade in other tests. Each fixture instance gets a fresh engine, so it probably doesn't. I should also check whether the absolute `/outer` case needs a target of its own or whether it is already covered.

Lifetime matters. The data manager holds on to the engine until it is destroyed. The `engine` member is destroyed with the fixture, after TearDown has already called DataManager::Destroy, so that order is fine. The header comment also needs to say that the fixtures' point lists become real meshes in a private copy, rather than calling the meshes fakes.

What the tests should pin down: every legacy case upgraded against converted real meshes produces exactly the expected text it produced with the fake loader, since attachment points come through unchanged. For each unsafe name, nothing enters the resource cache even though a loadable mesh sits at the escaped location, and the mesh table is still written.